When a regular file (or other non-directory, non-symlink) sits where the updater's store folder should be, startup currently fails with a "Store folder refused" error. That case should instead be left to the store itself to report, so users get its more fitting message rather than a generic folder refusal.

In AppMain, once the updater directory is found, I call UpdaterStorePath_FolderRefusal on the folder path. If it returns a non-empty string, I print "Store folder refused: …" and return 1. The folder check refuses anything that isn't an acceptable directory, and that includes a plain file in the folder's place. The store has its own handling for that situation, probably with a clearer message, and the early refusal keeps that handling from ever running.

My plan is to lstat the folder first, reusing the existing `seen` stat buffer. If the entry exists and is neither a directory nor a symlink, I skip the refusal check by using an empty string. Symlinks and directories still go through UpdaterStorePath_FolderRefusal, and so do failed lstat calls such as a missing path. A test should put a regular file at the folder path and check that "Store folder refused" is not printed and the store's own error shows instead. It should also check that a symlink in that spot is still refused. Whether the store really reports this case still needs a look.